The tape is now an editor widget with its own text document, but the wrapping tests still ask the tape itself how many screen lines a tape line takes. They should count the lines the editor actually lays out, so the check matches what users see.

Today `screenLines` just forwards to `tape.screenLinesOf(line)`. That helper belonged to the tape's hand-painted layout, which mimicked an edit box. The other tests now treat the tape as an editor: they use `document()`, `findBlockByNumber`, `cursorRect` and `setTextCursor`. So a separate line-counting helper on the widget either goes away or says nothing about the editor's real wrapping. I would rather read the wrap from the document: find the block for the line and ask its `QTextLayout` for `lineCount()`.

The catch is that the editor's document layout works lazily. A block that has not been laid out yet can report no lines. So I first call `documentLayout()->blockBoundingRect(block)`, which forces that block's layout. Then I read the count. `showAlone` puts a single line on the tape, so line 0 is always a valid block. The tests should still check that no line breaks inside a number. They should also check that a line longer than the old tape takes the number of screen lines the editor itself produces.